The PNL/EGL writers print through a shared global output stream, which defaults to standard output. Callers cannot safely direct output to their own open file or check write errors themselves. Every writer should take its output stream explicitly, with no hidden global state.

Right now this file defines `Out_File`, initialised to stdout, and the header says top-level writers point it at an open file. There are one-argument overloads of `Write_Address` and `Write_Opt_String` that just forward to `Out_File`. Because of that hidden stream, a caller such as cadrix's `write_graph` cannot pass the file it opened privately. It closes that file and then asks the writer to reopen the same path. Nested writers also rely on whatever the global happens to hold. I plan to delete the global and both forwarding overloads, and keep only the `FILE*` versions. A switchable default stream would still leave the shared state in place.

Everything that calls the stream-less overloads has to be changed to pass its own stream. The EGL/PNL writers get stream overloads, and `Write_Init_Mark_EG` takes `out`. The compiler will catch any caller I miss. `write_graph` can then write to its own handle and treat either `ferror` or a failing `fclose` as failure. A test should write to a temporary stream and compare the output with the path-based writer, including "<no-address>" for a null address and the bracketing for each `Write_Opt_String` mode.